When a user types one search entry with a very large number of slash-separated alternatives (thousands), adding it becomes very slow. Each alternative is matched against every existing entry, and placing the results at the top has the same problem. The results must stay exactly as they are today: reuse an existing entry with the same typed text, otherwise add a new one. Only the cost needs to grow linearly.

Today `fAddedSearchWordsIndices` walks the alternatives from last to first and calls `IndexOfTyped` for each one. That is a scan over all entries, so the total work is quadratic in the number of alternatives. `InsertSearchWordsAtTop` calls `fSearchWordList->IndexOf` per holder, both before and after moving, and that is quadratic as well. For a handful of alternatives this is fine. For an entry of thousands it is not.

When there are more alternatives than a small threshold, I build a hash map from typed text to index. I fill it in ascending order and use emplace, so it keeps the first entry of each text, as a scan would. New entries are added to the map as they are created, so a repeated alternative maps back to the entry it just added. Few alternatives keep the plain scan and skip building the map. For the moves, I remember where each holder was last seen and walk forward from there, because apart from the entry it moves, a move only shifts the entries in between up by one.

The test should go past the threshold with repeated alternatives, one of which matches an existing entry. It should pin the returned indices, the entry count and the order of the new entries, so the indexed path matches what the scan gives.